Lookups of registry records such as diagnoses, specialties, patients, physicians, insurers and sectors are written as raw SQL over and over in screens and rules modules. In the inpatient movements rules, `lecid` queries `cddiag` itself. These lookups should go through one shared registry layer, so table and column details live in one place and every caller behaves the same.

Right now `lecid` opens a `db::Query` on `DM().bdqhm()` against `cddiag`, filtered by `cid_codigo`. It returns `std::nullopt` when there is no row. Otherwise it builds a `Cid` from `cid_nome` and from a flag that is true when the trimmed `cid_as` equals "S". The same pattern of an inline select on a registry table appears in the responsible-person, history, receipt and technical-call screens. Each caller repeats column names and its own not-found handling, some through `QVariant::isValid`, some through `q.first()`.

I'll make `lecid` call `cadastro::diagnostico(codigo)` from foundation/regras/cadastros.h and map its `nome` and `grupo` into `Cid`. I need to confirm that `grupo` keeps the trimmed `cid_as == "S"` meaning, including when there is trailing whitespace. A test should pin down that an unknown code still gives `nullopt`, and that the name and flag match for codes with "S" and without it.